When a pricing run covers one portfolio part of several, and the project's filter leaves that part with no positions, the part's price results are treated as missing. The combining run then fails, though an empty part is legitimate. Such a part's (empty) prices should be kept and read by the combining run, as already happens for analysis parts.

Today kept_when_empty keeps an empty result only for RSKRES_MODCOV, or for RSKRES_STATES_A and RSKRES_STATES_V when the run's parms have analysis_parts > 1. Every other kind, including RSKRES_ALLPRICE_P and RSKRES_ALLPRICE_V, is dropped when it has no rows. So a portfolio part whose positions were all filtered out writes no prices. The combining run then sees a missing part instead of a part with none.

I am extending the same rule to the price kinds, gated on parms->portfolio_parts > 1. I am also restructuring the function so the null-parms check comes right after the RSKRES_MODCOV check and each kind is matched to its own part count. States stay tied to analysis_parts and prices to portfolio_parts. The other files stop a part with no valued position from ending the run, so this keeps its output. A test should run a multi-part book where one part is filtered empty, and check that its ALLPRICE results exist with no rows and that combining succeeds. It should also check that a single-part run still drops empty prices.